Players need accessibility help they can switch on from the options without buying perks. Today the safe's wider, slower tumbler windows come only from the bought perk. An assist should act just like its perk but never be saved as progress. A win with any assist on should be recorded apart as assisted, including one where an assist was switched on just before the winning step.

In openSafe each tumbler's speed and width are scaled by the share constants only when perkSafeAssist is set. Since the options now carry a safe assist that should behave exactly like that perk, I'm replacing the perk check with safeAssistOn(), which should read either the perk or assists.safe. I'm not setting the perk flag from the assist, because perks are what gets saved, and an assist must never reach save.dat. A test should show that the safe assist gives tumbler 0 the same width as the perk, and that the save file holds only bought perks.

runAssisted is set during play steps, but an assist switched on just before the winning step could miss it. So finishMission marks the run assisted if assists.any() is true before it grades and records the win. Toggle-sneak is left out of any(), so it never marks a run.